Timed queries spend too much of their time in the last few rounds. Those rounds still scan every route that passes a marked station, end to end. They also set ride and walk labels anywhere in the network, even though so few rides remain that most of those labels can never reach the target. Boarding is also retried at stations that did not improve in the previous round. I want these searches noticeably faster in both directions and with range queries. The journeys returned must stay exactly the same, and the benchmark should be able to run a smaller query count for profiling.

Today every round from 1 to kRounds − 1 behaves the same way. collectRoutes gathers the routes through stations marked in the previous round, and scanRoute walks each one from routeStart to the end of its line. A ride label is set wherever mayBeatTarget holds and the time beats bestRide. walkOn follows every footpath that passes the bound checks. Near the end of a search this is wasteful. With one ride left, only a ride that ends at the target, or at a station with a footpath into it, can matter. With two rides left, only stations from which some route leads into that first set can matter, and so on. The lower bounds in bound do not capture this, because they count minutes, not rides.

My plan is to precompute, once per target, which stations count for each of the last kAimedRounds rounds. In findNearTarget, level 0 is the target plus the stations that walk into it. For each level, I record in reach the furthest stop along each route, in the search's direction, whose station counts at that level. The stations strictly before that stop are the places where one may board with one more ride left, so they get that boardLevel. The stations that walk into them get the same rideLevel. After a few levels this set covers almost everything, which is why I only aim the last three rounds instead of all of them. The precomputation depends only on target_, so searchRange calls it once, before findBounds. It is then reused across every run of a range query. Resetting goes through nearListed and nearRoutes, so clearing does not touch every station.

In an aimed round, I skip a route whose reach is kNone, and I stop scanning one past its reach. A ride label counts only if rideLevel is no more than the rides left. A walk counts if it goes to the target or to a station where one may board with the rides left. Rounds that are not aimed report kFarLevel through ridesLeft, so rideCounts and walkCounts always pass there. The ride check drops mayBeatTarget(station, time) and relies on rideCounts instead. Before I settle on that, I need to confirm that the branch above it already discards rides that cannot beat the target.

There is a second, separate waste. A route can be scanned from a stop where one only passes through. In that case boarding is retried at stations whose ready time was already boarded from in an earlier round. I give the stations in marked a boardStamp with the current stamp, which means stamp has to be incremented before collectRoutes instead of after. scanRoute then skips boarding anywhere the stamp does not match.

Two cheaper lookups also help. runs reads the service from a new routeServices array kept parallel to routeTrips, instead of going through timetable_.trips. This means assemble has to fill it, and the benchmark's byte count should include it. For the forward search, the departures at one position are contiguous in departuresByStop. So when soonest lies after dayKey, I can run std::lower_bound on minutes of the day instead of calling boardKey in a loop. I keep the generic binary search for the backward search. When soonest is at or before dayKey, low stays 0, which is probably right because minutes of the day are never negative. The benchmark gets TIMED_BENCH_QUERIES so callgrind runs stay short.

Tests should compare journeys against the unpruned behaviour. The cases to cover are journeys using exactly kRounds − 1 rides, a final leg made on foot into the target, forward and backward searches, range queries that reuse the same near-target data, and a station reached again in a later round without improving.